Sending text to the customer display changes what the printer shows, but nothing notes which printer received it. Other printer-changing operations (the daily closing, the periodic report, filling articles, fiscalization) are being brought into a common record whose rows say which printer each operation went to. Display line updates should join that record. When the program does not yet know the printer's identity, it should ask the printer before sending the lines. The display check stays first, and a failure on either line should still stop everything after it.

Today the display window's Enter or button checks the display with command 62 and then sends the upper line with 47 and the lower line with 35, so three frames go out per send. The tests pin exactly that: three frames in the basic case, twelve for four sends, and the typed upper line as the second frame. The failure cases count the upper line as frame 1 and the lower as frame 2, and they expect nothing to follow the failed frame.

The need comes from the record. A row is only useful if it names the printer, and that name comes from the printer itself through command 90. The other operations that are joining the record already follow one rule, and I mean to keep to it here. If the identity is already known, for example after GetIbfm, nothing extra is read. If it is not known, the record sends 90 once before the operation's own frames. I could have the display window read 90 itself or cache it locally, but then each window would handle identity its own way. Keeping the read in the record keeps one place responsible, and it matches how the Z report and the fill now expect a leading 90.

Order matters. The display check with 62 is a question, not a change, so it stays first. The identity read belongs to the change itself, so 90 goes after 62 and right before 47. Each send then becomes 62, 90, 47, 35. In the four-send test that is sixteen frames, and every group of four begins with 62 and then 90. I should check why the identity isn't reused across presses in that fixture. It probably stays unknown because the read there doesn't count as the printer having said who it is, but I need to confirm it rather than assume. The typed-text test moves its upper-line check to the third frame out of four.

For failures, the failing frame numbers move up by one: the upper line becomes frame 2 and the lower line frame 3. The frames sent before the failure grow to 62, 90 for the upper case and 62, 90, 47 for the lower case. The error texts, "Komanda 47 - Display gore" and "Komanda 47 - Display dole", stay the same. The identity read must not raise its own error box or block the lines. The fiscalization case shows that when 90 goes unanswered, the record just reads it again for its row and carries on. I also don't want a fault on 90 to be mistaken for a line failure.

The tests should pin the full sequence with 90 in second place, the per-send grouping across repeated sends, the shifted frame numbers in failures and nothing sent after them, and, elsewhere, that a known identity means no extra read.